The tests cannot measure how readable the game's text is. Nothing in a drawn frame tells which pixels came from rendered text, what colour the text was drawn in, or, for smooth text, the box colour it was blended against. This matters now that there is a high-contrast colour scheme, since its claims about legibility should be checked. What is wanted is for each rendered text image to remember its ink and, when it has one, its box. That memory has to last when the image is cached or rotated, so tests can compare text against whatever lies behind it.

Right now `rendered` turns the font output into a `Surface`, maybe stores it in the text cache, and returns it. Once that happens the image is plain pixels. The colour and, for `Mode::smooth_on`, the background it was blended against are gone. A test that wants to judge text contrast in a frame has no way to tell a text blit apart from an ordinary picture blit.

I will put the information on the surface itself. `SDL_Surface::userdata` is a field kept for the application, and SDL never reads it. That saves me a side table keyed by pointer, which would go stale when surfaces are freed and their addresses reused. I pack a tag byte, a flag saying whether there is a box, the ink as 24 bits, and the box as 24 bits, so it all needs a 64-bit `uintptr_t`. On narrower platforms marking does nothing and reading returns nothing, which makes the feature a test aid rather than something gameplay relies on. I mark the surface before it goes into the cache, so cached copies carry the tag as well. The tag byte keeps other uses of `userdata` from being read as text, unless a value's top byte happens to equal the tag.

Elsewhere, `turned_clockwise` makes a new surface and has to copy the mark over. The frame recorder can then rebuild a frame without its texts and draw the box colour where a boxed text sat. A test should confirm several things: a smooth render reports both its ink and its box, a solid render reports no box, an unmarked surface reports nothing, and a rotated text keeps its mark.